Two things in the PLC read window fall short. After I write a value to a writable variable, the value read back should appear in that variable's row, in the value cell and its tooltip. Today the row probably keeps showing whatever it held before the write. And when I read and no station answers at all, the most likely cause is the serial line itself: the port settings or the station addresses. The window should say so and offer to search for the PLC, instead of leaving me with a list of failures. While a read is running, the status should say it is reading, not show the outcome of an earlier read.

The write path runs through `WriteValueDialog`, which the window opens from `ActionWriteValue` after a reminder titled "写入PLC". The dialog asks its own question, sends, and reads the register back. I suspect that read-back stays inside the dialog, so the row never learns the value the PLC now holds. The user then sees a stale cell next to a write they just confirmed. The row is the place people look, so the write's outcome belongs in the value column and in its tooltip, the same way a normal read fills them.

The second problem is a read in which every variable fails. The window probably reports each row's error the same way whether one station is silent or all of them are. When nothing at all answers, a per-variable error list misleads the user, because the likely fault is the line or its parameters. I want the window to detect that no station replied. It should then ask whether to search for the PLC, with text that mentions "搜索PLC" and "串口参数", and open `FormScanPlc` if the user agrees. This has to hold only when no station answers. If some stations answer, that still counts as an ordinary read with individual failures, and I must check the condition is computed over all stations, not per row. The status label should also switch to "正在读取……" as soon as the read starts, so nothing from a previous read remains in view while this one runs.

I prefer putting these in the window over adding more messages inside the dialog or the per-row error text. The window owns both the list and the status, and it already runs the reminder flow through `ModalUi`, so the search offer fits there.

The tests drive everything through `ModalUi` answers. In the first test I add a writable Int16 at 4X, select row 3, answer Yes to the reminder, and check the last modal's title. Then I set "12.5" in `EditWriteValue`, answer Yes to the dialog's question, and call `send()`. Once `running()` is false, the cell must equal "12.5" and the tooltip must start with it. In the second test I move every variable to station 7, which the simulated PLC lacks, and answer Yes twice. Status must read "正在读取……" right after the click. A `FormScanPlc` dialog must appear within 30 s, with at least two modals shown, and the last one naming both the search and the serial parameters.